The renewal path still reads the organisation root from a hand-built file path instead of going through the data directory's single catalogue of named files. Other callers are moving to that shared way of naming data-directory files, so one reader for each file stays consistent.

In apply_renewed_certificate I read ca.crt twice. I read it once to validate the incoming certificate against the org root. I read it again just before the staged pair is checked and moved. Both calls go through fs::read_bounded_file on identity.ca_crt with kCertFileMaxBytes. Elsewhere, identity_paths is now built from data_file_path, and the status check, the CA bundle code and load_collector_key read through read_data_file keyed by DataFile. This spot is one of the remaining direct reads, so I switch both calls to read_data_file(state.data_dir, DataFile::CaCrt, kCertFileMaxBytes).

The size cap and the warning and return-false handling on failure stay exactly as they are. The identity struct is still used for collector_crt and collector_key_enc, so it stays. A test should renew against a data directory whose ca.crt is valid and confirm the renewal is applied. It should also remove ca.crt and confirm the renewal is ignored with the same warning.